The command tests for the file imports (Syscal, PASI, SAS1000, OYO, Astier) each carry their own copy of the same helpers. Each copy writes a fixture into the scratch folder and chooses it in the file dialog, reads back a written file, and fills in a sounding that is open before the import. The copies have drifted apart in small ways, such as which texts they set and whether the file is closed after writing. I want the Syscal command tests to use the one shared import test base like the others, so a fix to these helpers lands everywhere at once.

Today `SyscalCommandTest` derives from `test::SavingTest` and defines its own helpers. `Offer` writes a named fixture into `folder`, closes the file and passes the path to `dialogs.choose`. `Written` reads a file back from `folder`, or returns an empty array if it cannot open it. `OpenSomething` sets one point, one layer, `SoundingComment` and `SoundingX`. `Files` lists and sorts the files in the scratch folder. The PASI, SAS1000, OYO and Astier command fixtures hold near copies of the same code. Their file helpers are `Read` and sometimes `Put` or `Write`, and they choose a different array in their `OpenSomething`. Those fixtures move onto a common `test::ImportCommandTest`, and Syscal should follow so the five stay in step.

For Syscal, I change the base class and include the shared support header. `Offer` stays a thin wrapper: it still takes a fixture name and a default of "field.DAT", so the existing test bodies do not change. It turns the name into bytes with `test::Fixture` and hands them to the shared `Offer` with the file name. I drop `Written` and rename its call sites to the inherited `Read`. That covers the north check, the south check and the partial-file check after the reading error. `Files` is specific to this fixture and uses the inherited `folder`, so it stays.

`OpenSomething` needs care. The other fixtures call the shared version with an array code. The Syscal one never set an array, the options or the instrument. It did set `SoundingX`. I remove the local copy so the inherited one is used. Bare `OpenSomething()` calls in the Syscal tests then have to compile against the shared signature, probably through a default argument, and I need to check that. I also need to check what the shared helper fills in. The first test asserts that nothing of the earlier sounding reaches the written TM3 files, neither model nor texts. If the shared helper no longer sets a coordinate text, that assertion covers a little less. If it now sets an array, the Syscal output must still come out the same.

I prefer a shared base to a free helper function or a macro. The helpers touch `folder` and `dialogs`, and one fixture (OYO) builds its own `Write` on the shared `Put`. A base class gives every fixture the same state and still lets each one keep a short `Offer` with its own default name. The alternative is to leave the copies in place, which is exactly what let the slight differences creep in.

No behaviour under test changes, so the tests themselves are the pin. The Syscal command tests should pass unchanged. Those include the dialog title and "*.DAT" filter, the four name prompts, the exact TM3 bytes for north, south and part, and the "Reading File Error ..." box with its line number. If any of them moves, the shared helper differs from the local copy in a way that matters.